The ISO-on-TCP simulator accepts every connection request, whatever rack and slot the client calls. A real S7 CPU refuses a call to a rack or slot that is not its own. Clients should be able to test this, with the CPU's rack and slot set by `--rack N` and `--slot N`.

Right now IsoSession::OnConnectRequest refuses only a second connection request. Otherwise it goes straight to ConfirmConnection, so a client that calls the wrong rack or slot still gets a confirm. To fix this, the session needs to know which rack and slot it stands for. I give the constructor an AcceptedRackSlot argument and keep it in accepted_. Before confirming, I check CallsRackSlot(request, accepted_). If that fails, I answer with RefuseConnection(request) and end the session with a reason, "refused: another rack or slot called". I prefer sending a real refusal over simply dropping the socket, because a client should see what a real CPU sends it. That refusal still has to be built from the request, and I need to look at how RefuseConnection does that.

The header gives the new argument a default of {}, so existing callers keep compiling. I still thread the value through ServeConnection, ServerOptions and PlcServer::ServeClient, and add the --rack (0..7) and --slot (0..31) options. What the default AcceptedRackSlot accepts, and how CallsRackSlot decodes the called TSAP, both still need checking. Tests should cover three things: a matching call is confirmed, a mismatched rack or slot gets a refusal and the session closes, and a second connection request still closes.